The shared view node can describe text, colours, gradients and filled rectangles, but not several kinds of view the UI layer needs. It cannot fill a shape with its own colour or stroke only its outline. It cannot show an image, either a system symbol or a bundle image. It cannot build content from the space it is given, and it cannot stand for a user-defined component. Nodes also carry no stable identity from one resolution of the tree to the next, so state and change tracking have nothing to attach to. These gaps block building real screens.

Today `ViewNode` holds a kind, the data for that kind, and the modifiers in the order they were applied. For shapes it stores only the outline, `Shape shape`, which is drawn with the foreground colour. There is nowhere to put an image, a geometry-driven builder or a component value. The node has no notion of where it sits in a resolved tree. The view functions are growing component views, gestures, `onAppear`/`onChange` and `id`, and each of these needs data on the node.

I'm keeping the node flat, with optional fields per kind, because that matches the existing layout. A variant would mean rewriting every reader. For shapes I add an optional fill colour, which replaces the foreground colour, and an optional stroke made of a colour and a line width that defaults to 1. The image lives in a `shared_ptr<const ImageContent>` so nodes can share it cheaply. Its name and a system-symbol flag travel with it so trees and tests can identify it. A resizable flag goes along too. Geometry readers store a `std::function` from `GeometryProxy` to `View`. Components are type-erased as a `shared_ptr<const Component>` plus a `type_info` pointer, so the graph can tell whether the component at a slot changed type. `Component` only needs a forward declaration here, and the new headers `<functional>`, `<memory>` and `<typeinfo>` must be included.

The node must stay immutable and readable from any thread, so everything added is const or a value. The identity string is empty for an unresolved tree and is filled in by the view graph. Tests should check two things. First, the same view gets the same identity across resolutions. Second, a component node records the right type. A stroke with no explicit width should come out at width 1.